Several test files each hand-build the same 24-bit BMP: header fields, bottom-up rows, four-byte row padding. The copies have drifted, so a BMP fixture here is not written quite like the ones elsewhere. One shared builder that callers only give pixel colours would fix this.

Today this file's makeBmp writes the headers itself, with an image-size field of zero. It then emits rows in ascending y and pads each row to the stride. Because BMP rows are bottom-up, its y = 0 row ends up as the bottom of the picture, and green is y * 11. The shared MakeBmp24 in testsupport takes pixelAt with y = 0 as the top row and writes rows from height - 1 downward. To keep the same pixel bytes, the callback has to flip the row: green becomes (height - 1 - y) * 11, while blue stays x * 9 + seed and red stays 200 - seed.

The explicit uint8_t casts truncate exactly as ByteWriter::u8 already did, so byte values do not change. One difference does remain. The shared builder fills in the image-size field (stride * height), so this fixture's header will match the others rather than carrying zero. The BMP decoder probably accepts either, but tests that compare bytes or hashes of this fixture still need a look. The existing tests here should pass unchanged on the new fixture.